Pointer handling cannot be tested without a live SDL window. Today the window turns mouse and touch positions into stage points itself, and the input handler mixes SDL event decoding, the single-finger and mouse-suppression rules, and calls into the player. I want the coordinate mapping and the pointer rules to be checkable on their own. Mouse and touch behaviour must stay exactly as it is now.

Right now Window has stagePoint, which divides mouse coordinates by SDL_GetWindowSize to get fractions, and stagePointAtFraction. That one scales the fractions by the pixels the stage was last drawn at (drawnWidth_/drawnHeight_), falling back to SDL_GetWindowSizeInPixels before the first draw, and maps them through render::StageFit. The HiDPI split between window units and pixels is the subtle part, and it is trapped behind SDL calls. My plan is for Window to hand out a plain value, built by fit(), holding the stage size, the window size in units and the size in pixels. That value does the mapping with fromWindow and fromFraction and can be built in a test without SDL. I'm not adding two more query methods here, because every caller would then still need a window.

The zero-size guards have to survive. Today a zero window size gives fraction 0, and zero drawn pixels means asking SDL. The pointer side gets the same split. SDL events turn into neutral pointer events, and a translator applies the rules: ignore touch-synthesized mouse events, ignore non-left buttons, ignore the mouse while a finger is down, track only the first finger, send a leave move to (-1,-1) on finger up or when the pointer leaves the window. Tests should pin the HiDPI mapping, the pre-draw fallback, and each of those rules.